The chain tests have no shared input whose level moves through loud, moderate, quiet and silent stretches. Tests that need to drive the compressor gain through attack, both kinds of release and recovery have nothing reusable to feed it. A deterministic, seeded helper signal for this is wanted, so those tests can all use the same input.

The test helpers in the chaintest namespace already give me makeSignal, which takes a per-channel, per-sample lambda, and a seeded Noise generator. Inputs made from these stay steady in level, so the gain computer probably sits near one state and never visits the transitions. I'll add steppedProgramme (channels, length, seed). It mixes noise with a sine tone and scales them by a fixed table of seven levels, 0.6, 0.15, 0.9, 0.02, 0.0, 0.4 and 0.07, each held for 2900 samples and then repeating. The table has a jump up to 0.9, a drop to a quiet level, a fully silent segment and a climb back.

I build it on makeSignal and Noise, not on new plumbing. That keeps the output deterministic for a given seed, so tests can compare renders exactly. The lambda need not be mutable for noise() to advance its state, because it captures noise by reference. Adding the channel index to the sine phase makes the channels differ. The peak stays modest: at most 0.9 × (0.6 + 0.5).